Four Qt UI source files each define their own private helper for turning UTF-8 text into a QString: the main window, the settings dialog, the card face painter and the about form. The copies do not agree. Most take a std::string_view and decode it as UTF-8 with an explicit length. The about form's takes a const std::string and calls QString::fromStdString. I want one shared conversion that every Qt form uses, so all UI text is decoded the same way and future forms don't add yet another copy. On-screen behaviour should stay exactly as it is.

Today the main window has an anonymous-namespace qs(std::string_view) that calls QString::fromUtf8 with the view's data and size, cast to int. It uses this for button captions, the two group box titles, and everything render pushes from MainView: window caption, info label, status panels, SAM id and the cycle button text. The settings dialog and card face painter each carry the same function body. The about form's variant takes const std::string& and goes through QString::fromStdString. Four copies of one idea is the problem. They can drift apart, and a reader has to check each one to know how UI text is decoded.

The fix is a small shared header next to the other Qt UI files that exposes a single QStringOf(std::string_view). It should decode from data and length rather than relying on a terminating null, because the text constants and view fields may be string_views into larger buffers. Each form includes the header, drops its local qs, and calls QStringOf where it called qs. I considered moving qs as is into a header, but a short name like that leaking out of four anonymous namespaces into a shared header is easy to clash with. A descriptive name is clearer at the call sites. A general string utility outside the Qt layer is also wrong, because the function returns a QString and belongs with the Qt UI code.

The about form needs care. Its fields are std::string, which converts implicitly to std::string_view, so the calls still compile. QString::fromStdString is documented as treating its input as UTF-8 in current Qt, so switching to fromUtf8 should not change the result. I should still confirm which Qt version the project builds against, because older Qt versions did not define fromStdString as UTF-8. Also, a string_view made from a temporary std::string only lives until the end of the full expression. That is fine here because QStringOf copies the text into the QString before returning, and AboutTexts() returns a reference anyway.

The int cast stays inside the helper. For Qt 6, fromUtf8 takes a qsizetype and the cast only narrows needlessly, but UI strings are tiny, so it doesn't matter in practice. An empty view must give an empty QString and not crash on a null data pointer. fromUtf8 with size 0 handles that. In render, the comparisons with l_Info->text() and SamIdEdit->text() now go through QStringOf, and they have to produce equal strings to before so the cursor-reset logic behaves the same.

Beyond these four files I should grep for any other local qs or ad-hoc fromUtf8 conversions under the Qt UI directory, and make sure the new header is in the build's header lists if the project lists them. A unit test for QStringOf should cover non-ASCII UTF-8 (the UI text is probably Chinese, given the Song font), an empty view, and a view that is a slice of a longer string without a null terminator. That last case checks that only the viewed bytes are decoded.